The PIN window closes itself as "Cancel" after a minute without a key or a click. That wait is measured by a wall-time QTimer, so tests have to shrink the interval and sleep in real time. This makes them slow and dependent on machine speed. The idle wait should follow the program's own clock instead, so a test can advance that clock and check the exact seconds left and the moment of closing.

Today Form7 holds a single-shot precise QTimer, idle_, started with idleInterval_ (kPinIdleMilliseconds, 60,000) on show. It is restarted on every key, click, double-click, touch or wheel reaching the window, stopped while a notice is read and when the window hides, and on timeout it calls reject. Nothing ties it to the Clock the rest of the program uses. So the tests call setIdleInterval(80) and QTRY_VERIFY, or qWait(100) and compare remainingTime values that depend on scheduling.

I plan to give PinContext a const Clock& and measure the wait on it through a small IdleWait object. It is built from the clock and kPinIdleSeconds, now in seconds, and offers start, stop, running, expired and remaining. A one-second check timer, idleCheck_, runs only while the window is shown and rejects once the wait has expired. idleRemaining keeps returning -1 while hidden. The eventFilter still restarts the wait only when it is running. Every place that builds a PinContext has to pass a clock, and the tests need a FixedClock.

The tests should pin these down: after 59 seconds and a firing of the check timer the window stays with 1 second left, and one more second closes it as Cancel. Each key or click after 45 seconds brings the remaining time from 15 back to 60.